When undoing or redoing a Change Icon step fails because the bitmap cannot be written, for example on a full disk, the error is reported but the step stays in the undo history. The history then describes a bitmap that the disk does not hold, and Undo or Redo stays enabled for it. A step whose file write fails should be reported and removed from the history, as IH interface edits already are. The file and the icon shown should stay as they were.

MakeReplaceFileStep currently builds a TProjectStep from two lambdas, and each one writes one side of the file with WriteFileAtomically and then calls refresh. TProjectStep::redo runs its lambda through RunGuarded, so a failed write gets reported. Nothing marks the step obsolete, though, so it stays on the stack. TIHEditStep already handles this case: it runs its write under RunGuarded and calls setObsolete when the write fails. Rather than copy that into a second class, I'm moving the shared part into a TFileWriteStep base. That base probably owns the guarding, the obsolete marking and skipping the first redo. Each subclass then only implements Put(bool after). TIHEditStep becomes one subclass, and a local TReplaceFileStep becomes the other. MakeReplaceFileStep returns std::unique_ptr<TFileWriteStep>, so I still need to check its callers and the header.

One edge case matters here. The refresh has to run under its own RunGuarded, separate from the write. Once the file holds the new side, the step is true even if the view fails to follow. That failure should be reported, but it must not make the step obsolete. If the write throws, memory has not been touched yet. The test drives Change Icon and makes the write fail on both undo and redo, the redo case coming after an undo. It should check that exactly one error names 001-Image.bmp, that the stack is empty, that Undo and Redo are disabled, that the file bytes are unchanged, and that the colour shown matches what is on disk.